The command-line compile of season files lists every paper's problems once per paper, so an employee's unknown sex or out-of-order dates repeats across many papers. It also never reports broken attestation rules. Its assessment files can differ from the window's. Each employee issue should be told once, naming the employee, every broken rule should be reported, and the assessments should match the window's.

Today CompileSeasonFiles prints every TPaperProblem of every compiled paper to err, prefixed by the file and the paper name. Employee-level problems such as SexUnknown and DatesOutOfSequence therefore repeat for each paper about that employee. Rule breaches are not checked at all. Assessments are gathered by hand: every non-empty AssessmentFile is joined to the season file's folder. That is not necessarily how the window resolves them, which probably goes through ResolveAssessmentPath. I'll keep only EmptyField and UnknownPlaceholder with the paper. A local EmployeeWarnings helper will run CheckPaper per employee to pick up the sex and date-order problems, prefix each with ArchiveWho, and then append SeasonRuleBreaches for options.Today. Each line gets printed once per season file. For assessments I'll take SeasonPack(season, file, papers).Assessments and keep the existing deduplication across seasons.

The header comment needs rewording so that it describes this err output and names SeasonPack as the source of the assessments. A test should check three things. First, an employee with unknown sex produces one line, not one per paper. Second, a rule breach is printed. Third, a relative assessment path resolves beside the season file and appears only once.